When the command-line finder searches and no lorix device answers, it only prints "... fertig." and exits with status 1. The user cannot tell which networks the request went out to or what to check next. The finder should then say that no device answered, list every broadcast address it queried, each directed broadcast with its interface, and point to the usual causes, such as UDP port 9959. The sandboxed network test fixtures are also defined privately in one test file. They need to be shareable so that further network tests can use the same sandbox.

Today this test file defines its own fixtures inside an anonymous namespace. Network skips unless the process entered the private network namespace, clears g_DeviceInfo and resets the socket layer on teardown, and offers a Block helper for the expected report text. Finder is an empty subclass of it. Routed adds a sandbox::RoutedNetwork member and asserts in SetUp that it is ready. g_bInSandbox and g_why also live in that anonymous namespace, so nothing outside this file can see them.

I want to test devices on the finder's own link as well, through the new LinkedNetwork namespace. Copying the fixture into a second file would duplicate the skip logic, the teardown and Block. So Network, Finder and Routed move into a shared NetworkFixture.h. The two globals move out of the anonymous namespace so the header can probably declare them extern and every fixture sees the same sandbox state. The rest of this file stays inside the anonymous namespace. Routed now reaches its network through an accessor, Net(), instead of the m_routed member. The point is that one fixture shape can serve both the routed and the linked network. The three Routed tests only need to change m_routed.DevicesNamespace() to Net().DevicesNamespace(), and their assertions stay as they are.

The behaviour change is in the finder's report when nobody answers. Right after "... fertig." and a blank line it should print, in German for this test, that no lorix device answered and where the request went. The limited broadcast 255.255.255.255 comes first. Then comes each directed broadcast, 10.77.0.255 and 10.78.0.255 in this two-subnet sandbox, each followed by a parenthesis. I expect the parenthesis to name the interface and its 10.77.0.x address. After the list comes a "Bitte prüfen Sie" paragraph that mentions UDP-Port 9959, because a blocked port or a missing route is the likely cause. Listing the networks explains why a device on a routed or foreign subnet was missed. That case is better served by --target than by the broadcast.

There are a few edge cases. The addresses must appear in a stable order, limited broadcast first. Otherwise the first-prefix match against "255.255.255.255\n  10.77.0.255 (" is brittle, so I match only that prefix and look for 10.78.0.255 separately. The "prüfen" literal has to be split after the \xbc escape. Without the split, "\xbcfen" would be read as one longer hex escape, and the expected text would be wrong. The exit status must stay 1 for no answer, so the status-two path for a failed search stays distinct.

Other parts of the project change alongside this. The sandbox widens the routed devices to a /16 and adds 10.88.3.200, so a sweep's reach is exercised beyond a /24. LinkedNetwork provides same-link devices and a logger stranded at 192.168.0.50. Simulator gains an optional log file via --verbose, which helps debug datagram flow. The finder's command-line parsing now returns a request with a kind and text rather than setting an error member, and the dialog tests follow that. I still need to check that the NetworkFixture header supplies Block, the SKIP message and the socket-layer reset exactly as before.

The test should pin down several things: the header line after "fertig.", the ordered start of the address list, that the interface's address appears, that the second subnet is listed, that the advice paragraph starts on its own line, and that the port number is named. That way the German wording and the content are both held, without fixing the full advice text.